Several source files each carry their own private copy of the same small helpers: a digits-only check, a lowercasing routine, and an "is something at this path" test. The copies have drifted. Some lower text through the C locale's tolower, which can depend on locale and may touch non-ASCII bytes. I want one shared, ASCII-only behaviour everywhere, so name and number checks agree across the key import, key pair and public key file code.

The key import file defines Lower via std::tolower and its own IsDecimal. It also decides whether the public key name already exists by calling fs::exists on fs::symlink_status with an ignored error_code. The key pair code repeats that check as a local Exists with its own IsDecimal. The public key file code has a second Lower, and the reader has an all_of-based IsDecimal. The shared common header already declares NameTaken, which probably does the same symlink_status test. So I can call it instead of keeping local copies. A locale-aware tolower could lower bytes beyond ASCII. I want only 'A'–'Z' changed and every other byte left as is, so names compare the way other users of the file system see them.

I plan to put IsDecimal and Lower in the common module, taking string_view, and remove the local definitions along with the now-unused cctype includes. A test should pin down that IsDecimal rejects empty text, signs, blanks and an embedded NUL. Lower should change only ASCII capitals and pass high bytes through untouched. For an existing-name check, a dangling symlink should still count as taken.